The curve reduction drops points that the chart would still need. When the first or last point of the whole curve lies within half a pixel row of an extreme, it is left out, so the drawn line no longer starts or ends where the data does. A level line loses its final point. Meanwhile, a column whose values span less than one pixel row can still emit four points that all land on the same short stroke, which wastes work. The line's true ends should always be drawn, and such flat columns should reduce to just their low and high.

Today Summary::appendTo keeps a column's first point unless it lies within half a row of the earlier extreme, and keeps its last point under the same test against the later extreme. It does not know whether the column is the first or last one of the curve. A level run of 5, 5, 5, 5 split into two columns comes out as {0,5},{2,5}, so the line stops a second short. The check also looks only at the neighbouring extreme. In a column of 5.2, 5.9, 5, 5.7, the first and last are 0.7 from their neighbours and are kept, yet the column is only 0.9 high. All four points lie on one sub-pixel stroke.

So appendTo needs to know whether it holds the curve's start or end. I'll pass curveStart and curveEnd from reduced(). The start is simply points.isEmpty() at the moment a column is flushed, and the end is the final flush. It would be tempting to compare against blockSeconds or column indices, but the emptiness check needs no extra state. I'll also add a whole-column test: if high minus low is under rowHeight, first and last are dropped unless they are curve ends. Otherwise the old half-row rule applies. When first is itself the earlier extreme (same order) it must never be appended twice, even at the curve start. The same holds for last.

Because the curve's ends now always stay, the existing "rows of 1" tests break. They put every point in a single column (end 0, 300 columns), and that column is both start and end, so its first and last would never be dropped. I'll move each case into the middle of three columns, framed by {0,0} and {2,0}, with end 2 and 3 columns. The framing points become the curve's ends and the middle column shows the pruning.

The tests should pin four things. First and last beside the extremes still vanish. First and last a row away still stay. A column less than a row high keeps only its two extremes, and a column within half a row keeps one point. A new case should check that a level line keeps its last point. The header comment should describe both rules. blockSeconds looks unneeded, and I'll check its callers before dropping it.